The update dialog and its presenter use two vocabularies for the same operations. The presenter is told SetProgressRange, SetProgressPosition, SetBlinkTimer and ArmCloseTimer. Yet the view interface it calls says ShowProgressRange, ShowProgressPosition and SetBlinking. On top of that, the dialog forwards progress calls by hand. The names should match end to end, so that one call can be traced from the session through to the widget.

Right now the dialog class has three public forwarders, SetProgressRange, SetProgressPosition and SetProgressInFlight, and all they do is pass the call to presenter_. Its UpdateDialogView overrides use other names: ShowProgressRange, ShowProgressPosition and SetBlinking. Inside the presenter, SetBlinkTimer calls view_.SetBlinking and ArmCloseTimer calls view_.StartCloseTimer. So each concept has two names, depending on which side of the presenter you stand. Adding one more forwarder for every new presenter input doesn't scale. Instead I'll expose the presenter directly, through a Presenter() accessor that returns a reference. Callers and tests can then reach it without the dialog mirroring each method. SessionEndAsked stays as it is.

The view methods take the presenter-side names: SetProgressRange, SetProgressPosition and SetBlinkTimer. ArmCloseTimer becomes StartCloseTimer, matching the view. This touches the Qt and Win32 dialog headers and implementations, the presenter, its interface, and the fake view and calls in the presenter tests. Anything that used the removed dialog forwarders probably needs to call Presenter() now. This is a pure rename, so behaviour stays the same. The existing presenter tests should keep passing, and they should still show that the close timer starts only while not closing.